The Modbus master's public read and write calls for registers, bits, single writes and 32-bit integer and float values each repeat the same request, check and word-order handling. A fix made in one copy does not reach the others, so behaviour drifts between calls. The public calls should keep working as they do now, with 32-bit word order honoured the same way for integers and floats.

The class already keeps the host's own 32-bit layout in hostIntWordsSwapped_ and hostFloatWordsSwapped_, which are probed at construction, along with the user's swap options such as swapIntWords_. Each public call probably compares these itself. I want one rule for that: the words of a value are swapped in memory when the option differs from the host's order. I will put it in intSwap() and floatSwap() and add a comment on the host fields. The shared work goes into private helpers. readRegisterBlock and readBitBlock take a function code. writeSingle takes the echo it accepts back from the slave. The readWide and writeWide templates take a join or split callable, so integers and floats share one path. I make the helpers private rather than protected so subclasses do not come to depend on them.

Split must be able to report a value that does not fit in two registers. The write should then fail cleanly rather than send truncated data. I still need to check how zero and odd counts reach the wide helpers, and whether requestCount_ and successCount_ still count once per request after the calls are routed through the helpers. Tests should cover all four combinations of host order and option for both integers and floats, a single write whose echo differs from the accepted one, and a split that rejects its value.